When OCCT's reader drops a tolerance, or the magnitude of one, or a saved camera view from a STEP file, our importer loses it as well. We want the importer to recover these items from the file's own entities. It should also mark what it recovered, give OCCT's reason for leaving each one out, and give the file's entity id. That way callers and the JSON report can tell recovered data apart from what OCCT read.

Today the public result header describes each annotation only by kind, OCCT label entries and shape tags. Captures are not described at all. They exist only as objects in the light model's set. So once the builder starts taking tolerances, magnitudes and camera models straight from the file, nothing in the result says which items came that way. The internal `KROStepObject` and `KROStepSavedView` carry this provenance, but the public API does not. I'll add `recovered`, `recoveryReason` and `fileEntity` to `KROStepAnnotation`. `recovered` is a string rather than a bool because there are two different cases. For a recovered "tolerance" the whole annotation came from the file and `labels` is empty. For "magnitude" only the value came from the file. I'll also add a `KROStepCapture` record per capture, holding its index from 1, its name, the annotation ids it shows, and the same provenance. A `captures` vector goes on the result, plus `recoverSeconds`, which is a share of the existing read and build times and not added on top of them.

The builder has to copy these fields across and push one capture record per capture. A recovered tolerance has no label, so the UUID and the warning text must not call `labels.front()`. The entity id "#n" serves as the UUID instead. The JSON writer should give `file_entity` as null when it is 0. Tests that compare per-kind counts with OCCT's reading need to leave recovered items out of those counts. Separate tests should pin down the recovery itself: each recovered item's kind, its reason text, and its entity id.